While an import is running, another program may commit cards to the same card file between two groups. When that happens the window only learns about the import's own cards, so the other program's card never appears. The group committed after such an outside write should tell listeners to reload everything. On the server, where each change is named, the plain per-card notice is enough.

Today `ImportBatch::commit` hands `m_store.told(added)` a change set that holds only the batch's own cards, with `everything` left unset. Anything another program commits on the card file between two groups goes unreported. The file cannot say what that program changed, so the only honest signal is "read everything". I plan to ask `m_store.changedElsewhere()` at each commit. I also call it once in the constructor, so the baseline starts when the batch opens. A check error there returns false: the next statement will report the real fault, so the notice should not throw. I rely on `changedElsewhere` reporting nothing for the server, because there the server names each change itself. I should confirm that.

The test sets a listener, commits one card, lets `m_other` insert a card, then commits a second card. It should pin down that two notices arrive, each with one card. The first must not ask for everything. The second must ask for everything only when `m_store->remote()` is false.